Splitting a bank export into lines is too slow on the large exports we get, which run to hundreds of megabytes. Splitting needs to be much faster while the resulting lines stay exactly the same as now. That covers LF, CRLF and CR-only line endings, mixed endings, empty lines, a missing final newline and empty input. Callers must see no difference.

At the moment `rozdelNaRiadky` calls `find_first_of("\r\n", zaciatok)` for every line. That tests each byte against both line-end characters, and on huge inputs this per-byte work dominates. After a CR it skips one following LF, so CRLF counts as one break. A trailing line without a newline is pushed whole, and a final newline does not produce an empty extra line. I want to keep every one of those behaviours and make the scanning cheaper. My plan is to use `memchr`, which is usually vectorised, to find the next LF. Then I look for a CR only between the line start and that LF. The line ends at whichever comes first. I could call `memchr` for both characters over the whole rest of the buffer on every line, but in a CR-only file the LF search would then rescan to the end each time, which makes the scan quadratic. So I keep the found LF position across lines and search again only once the start has moved past it. If no LF is found, the position becomes `n`, and a CR-only file is then scanned once.

The subtle cases are the cached LF equal to the new start, which is still valid, a lone CR at the very end, CR-LF-CR sequences and an empty buffer. A test should compare the output on all of these against the current results: plain LF, CRLF, CR only, mixed endings, consecutive breaks, no final newline, a trailing CR and empty input. I build the views straight from the data pointer and length, and I need `<cstring>`.